When a command-line transfer is asked to stop (Ctrl-C, the terminal closing, a kill), a query that is waiting on the receiver does not notice. It goes on until the exchange completes or the link times out. A receiver that has stopped answering, for example while the image list is being read, can therefore keep the run alive well past the request to stop. The run should end promptly with the usual interrupted result and give the port back.

Today both UsbGps_t::OpenLink and SerialGps_t::OpenLink build a fresh thr::Event_t(true, false) as the link's abort event and let it go out of scope. The link keeps a duplicate, but nothing can ever set it. The application's m_interrupted event is set on a stop request, but no link ever sees it. A link wait in a query therefore ends only by completing or by a time-out. The transfer dialog has its own Cancel and is not the issue.

I want the device base class to hold an optional duplicate of a stop event, given through a setter. A protected helper should hand each new link either a duplicate of that event or, as now, a private one that nothing sets. Both OpenLink implementations then call the helper, so the logic lives in one place. I considered passing the event through the constructors, but that would widen every device's construction for a feature only the command-line path uses. Only links opened after the setter is called are affected, which is fine because CreateCommandLineDevice sets it right after constructing the receiver. The links wait on the event directly, so a stopped wait ends with glo::Terminate_t. RunCommandLineTransfer then has to catch that and treat it as a cancel when m_interrupted is set, and rethrow otherwise.

A test should run a simulated receiver that goes silent partway through the image list, send Ctrl-C or a kill there, and check that the run exits with code 1 quickly and that the next run can read from the same port.